Today the JSON decoders for Playlist, Album, Channel, RadioStation, Track and User name each field's type at every read, as in fields.required<QString>(Name). Nothing ties that type to the key, so a read can name the wrong type and still compile. Each field's type should be declared once per decoder, so reads only name the key and type mismatches are caught at compile time.

Right now each decoder builds a `const JsonFields<KeyCount>` or `const JsonFields<FieldCount>` from the value, path and a constexpr key table, `JsonFields<N>::Keys`. Every accessor (`required`, `optional`, `valueOr`) takes the C++ type as a template argument and the key index as a runtime argument. The type and the key are linked only by convention. Nothing stops `required<bool>(Name)` from compiling. The same key could also be read as two different types in two places.

I want JsonFields to carry the field types as a parameter pack, in key-enum order. The key then becomes a template argument: `required<Id>()`, `optional<CoverUrl>()`, `valueOr<Username>(default)`. The element type follows from the key's position, so a wrong index or type fails to compile. Because JsonFields no longer depends on the field count alone, the key table gets its own `JsonKeys<N>` alias. Every decoder that uses the old spelling has to move over: Playlist here, plus Album, Channel, RadioStation, Track and User. The pack length must equal the key count, and the header should probably static_assert that. Each pack entry must match its enum position exactly. In Playlist that means `bool` at IsPublic and `QList<Track>` at Tracks. Fields is no longer declared `const`, so I still need to check the header for whether the accessors cache decoded values. Tests should decode a full Playlist and one with cover_url and share_url missing, and confirm the results match the current behaviour.